The scale dialogs accept values like tmax = 1e300 or a Ymin/Ymax span of ±1e300. These are far below the long double overflow limits, but the graph cannot draw them: labels such as "+1.00E+299" overflow the margin and overlap. Such entries should be refused with the usual "trop grand" message, and focus should go to the offending field.

Today the tests only check rejection near the extreme long double limits: tmax of 1e4932 and a Ymin/Ymax span of -1e4932 to 1e4932. Values around 1e300 probably pass validation in the indicial-response scale dialog. That is a problem for display, not arithmetic, because tick labels at that magnitude no longer fit. The same gap shows up in the ramp, Evans, Black and Bode dialogs, so the limit has to be tightened consistently in each validation routine. I also need to check that ordinary large values are still accepted.

In this test I add two cases to the one-message-per-refusal table. Texts "1e300","0","1" must produce "tmax trop grand" with focus on EditTmax. Texts "10","-1e300","1e300" must produce "Ecart entre Ymin et Ymax trop grand" with focus on EditYmin. The existing 1e4932 cases stay, so the old bounds remain covered.